Several source files in the store engine each carry their own private copy of the same small helpers. One copy writes a buffer to a new file in full. Another, repeated in several places, turns the selected folder table's name into the matching body table name by swapping "FOLDERS" for "BODY". The copies have already drifted apart in name and signature. A later fix to one copy could easily miss the others. Long-value extraction should get the body table name and write its file the same way the rest of the engine does, with no change in behaviour.

Today `CStoreEngine::ExtractLongValue` works out the body table in its own way for `formatUpdate >= 17`. It copies `g_selectedFolderTable` and runs a file-local `ReplaceAll` to turn "FOLDERS" into "BODY". It then passes the result to `catalog.GetObjectId`. For inline values it writes with a file-local `WriteWhole`. That helper takes a `const uint8_t*` and opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It loops on `write` and returns true only if every byte went out. The body-file code has an almost identical `WriteFileBytes` that takes `const void*`, and the listing code has its own `ReplaceAll`. That duplication is the whole problem.

The engine now has a `CStoreEngine::BodyTableName()` member built on `ReplaceAllText` with the same arguments. I will call it here and drop both the local `ReplaceAll` and the `selected_folder.h` include. The name it produces should stay the same for names containing "FOLDERS", but that depends on `ReplaceAllText` also replacing every occurrence, which I should confirm. I will take the write helper out of the anonymous namespace and rename it `WriteNewFile` with a `const void*` parameter, so the body-file code can drop `WriteFileBytes` and share it. `value->Data()` still converts implicitly, and the cast to bytes happens inside the helper. The open flags, the mode and the partial-write handling stay the same.

`WriteNewFile` needs a declaration in a shared header, probably `store_engine.h`, and the other writer's call sites need updating to use it. The attachments code has its own anonymous `BodyTableName` that replaces only the first match. That is worth a look, but I am leaving it alone here. Tests should check the body table name derived from a typical "FOLDERS" table name. They should also check that `WriteNewFile` writes the full content, truncates an existing file, handles a zero-length buffer, and fails on a symlinked path.